The controller treats the link as online as soon as the serial port opens. Anything that opens looks like a working board, including a modem line or a board that is switched off. Pose buttons become enabled and the indicator goes green with nothing answering. When there is no port, or the port will not open, or nothing replies, the user hears only a beep and gets no explanation.

Online should mean the board has actually answered. Each kind of failure should be explained in words once, without a pile of repeated boxes from automatic retries.

Right now DoConnect sets mConnected when mSerial opens. USBNotificationClass::CheckStatus reports status 1 for mConnected plus an open port whenever gTQMBInfo is non-empty, and the menu path fills gTQMBInfo with a placeholder ("dummy"). PoseWindow enables its actions on the same weak test. Failures only call Platform::beep. So the cause is clear: "port open" is being used as "board present". I want a separate mBoardAnswered flag. It is cleared whenever the port is opened, closed by the delayed disconnect, or dropped on a resource or read error, and set when a real reply arrives. boardOnline() combines mConnected, the open port, that flag and a non-empty gTQMBInfo, and CheckStatus and PoseWindow call it instead of the ad-hoc checks.

That creates a new hazard. CheckStatus now reports not-online while the port is open and the first query is still waiting, and it currently zeroes mRequest whenever status isn't 1 and no program is being written. That would kill the very request meant to identify the board. So it should clear mRequest only when the link itself is down. The port check's delayed release can also close the port under a later request, for example a USB event's check or the user going online. I'll count the requests that start and let a release that only follows a check give way when a newer request is in flight. A disconnect the user asked for still wins. For replies that never come I'll reuse kPortCheckTimeout.

For messages, I'll write texts for three cases: no port chosen, an open failure worded from the QSerialPort error (a permission error names the device file's group), and no answer. tellOnce remembers the last text it showed and posts it from the event loop. The memory resets when the board answers or the user asks for the link again. Tests should pin several things: the menu online path stays at status 0 and the offline picture until the reply arrives, then reaches status 1. A reconnect with a silent board beeps once, ends at status -1, and shows exactly one message. The fixture must send one real command before asserting boardOnline.